Copying a tree node copies each child only as T, so when T is a base class (scene objects, for example), a child of a derived kind comes back as its base kind and loses what made it special. Anything that copies a subtree, such as keeping state for undo and redo, can then give back a scene that differs from the original. Copied children should keep their own kind.

Today the CQxTreeNode copy constructor copies m_Children with the pointer array's own copy. As the comment says, that builds each child with T's copy constructor, so a derived child is sliced to T. For object trees that is wrong. A random undo/redo session that compares scene dumps before and after each command should catch it whenever the scene holds objects of derived kinds. I am adding a static CQxObject::NewCopy that builds a new object of the source's own kind, falling back to the nearest copyable base. I want the generic tree to use it when T offers it.

I'll do that with a private static CopyChildren helper. It uses an if constexpr requires-check for T::NewCopy(t): when the check holds, it pushes NewCopy(*child) for each child into a fresh array; otherwise it returns the plain array copy as before. This keeps trees whose T has no NewCopy unchanged and needs no virtual clone on every T. Parent pointers behave as before: the node copies m_Parent as it is, and copied children keep whatever parent NewCopy gives them. I'll update the comment to say so. Whether the children are copied deeply now depends on NewCopy, and NewCopy is declared as building without children, which is worth checking. A test should copy a tree holding a derived child and check the kind survives, and undo/redo cycles should reproduce identical dumps.